This test file defines its own fake paper journal that records each operation as a call. Upcoming tests for the new layer rotate and scale transforms need the same recorder. Several tests should share one definition rather than each keeping a copy.

Today this test keeps a private `Call` (op, layer, values, with a defaulted equality) and a `Journal` that implements `IPaperJournal::Operation` by pushing each call into a vector. The layer transforms (`RotateLayer90`, `RotateLayer`, `ScaleLayer`) and the recorder's new op encoders will probably want tests that check the journalled calls in the same way. Copying the struct into each test would let the copies drift apart, so I am moving it into a shared test header under `common/` as `test::Call` and `test::CallJournal`.

In this file I include that header and alias the shared types to the old names, `Call` and `Journal`. That way the existing tests, which build expected `Call` lists and compare them, need no edits. The shared types must keep the same field order, so that brace-initialised expectations still match, and must keep the defaulted equality. No new test is needed here; the existing tests still compiling and passing is the check.